The secure clipboard is a process-wide singleton that every controller reaches on its own. Tests therefore share one clipboard, and nothing ties its lifetime to the app's services. The copy sheet's clipboard should instead belong to the app's service container, so each service set owns its own clipboard.

CopySheetController::clipboard() returns the injected m_clipboard when there is one. Otherwise it falls back to SecureClipboard::instance(), a lazily created static that is never freed. DetailController falls back the same way, and the list screen test reads that global to check that a lock clears a copied secret. I am moving the clipboard into AppServices as a unique_ptr member with a clipboard() accessor, then deleting instance() so that no caller keeps using the global. The copy sheet has no services pointer of its own, so I resolve the container with AppServices::of(this). That probably walks the QObject parent chain or a context, so I still need to confirm that the controller is always parented into a tree that can find the services.

The injected m_clipboard still takes priority, which keeps test overrides working. Other callers of instance() must switch over: DetailController uses m_services, and the draft cache moves into AppServices as a shared_ptr member. Tests should check that a lock clears the clipboard owned by their own services instance, and that nothing still reaches a global.